Tricky facts are coming to the practice games (unlimited problems). Switched on with --tricky-facts on, a missed fact comes back a few problems later, and facts missed or slow in earlier games are mixed in. To decide which facts count as tricky, the game has to judge each fact exactly as the class report does: how it is keyed, what makes a showing fast, slow or missed, and when a fact counts as fluent. Today only the report's tally knows those rules. If the game and the report used different rules, they would disagree about the same child.

Today `FactTally::add` and `FactFigures::state()` do all the judging. It keys a division fact by its quotient and divisor (`answer.answer`, `answer.second`), so it sits where its multiplication does. It scores a first attempt as missed when the verdict is not right, fast when the milliseconds are at most `lround(fluentSeconds_ * 1000)`, and slow otherwise. It pushes that result into a three-slot `recent` array with `copy_backward` and caps `recentCount` at 3. `FactFigures::state()` then reads that window: not seen when it is empty, fluent when the fast count reaches `min(2, recentCount)`, missed if any showing was missed, and slow otherwise.

The game needs the same key, the same showing rule and the same window for its chooser. Copying the code would let the two drift apart. Making the game build a whole `FactTally` would drag in weekly counts and time tenths it has no use for. So I will move the key, the showing classification, the rolling window with its state, and the 3-second default into a small shared judgement header. `FactFigures` will inherit the window, and `add` will call the shared helpers. `FactTally`'s default threshold will use the shared constant. Wrong answers still count on every attempt, and `wasFluent` is still read before the new showing goes in. Other code that uses `FactKey` or `FactState` through this header probably still compiles, but it needs a look.

Tests should pin down the report's current behaviour: a division answer keys to its quotient, an answer at exactly the threshold counts as fast, a fourth showing pushes out the oldest, one fast showing alone is fluent, and one fast plus one slow is not.